SimObject::releaseFrom reads the object's name after decrementing the reference count, for the log line and for the over-release error. If another thread drops the last reference in between, the object can already be freed. Release must never touch a possibly freed object.

Right now releaseFrom does refs_.fetch_sub(1) and only then reads name_. It reads it for the log message and, when n goes below zero, for the stderr message before abort. Once this thread's decrement lands, the count may sit at one held by another thread. That thread can release concurrently, reach zero, and run lastReleased(), which probably frees the object. Our later read of name_ then hits freed memory. Only the caller whose decrement reaches zero may use the object after that point.

The fix is to copy name_ into a local std::string before the decrement and use only that copy afterward. Moving the log line ahead of the decrement does not work, because the log reports the new count n. The lastReleased() call stays as it is, since that caller owns the last reference. The copy costs an allocation on every release whose name is too long for the small-string buffer, which is acceptable here. A test should stress concurrent releases under a memory checker and confirm that log lines and the over-release message still carry the right name.